The distortion tone filter blows up at low sample rates. Its cutoff can be set as high as 10 kHz, and at rates where that is above the Nyquist frequency the filter diverges instead of producing sound. The cutoff should be limited so the filter stays stable at every rate.

Right now UpdateDistortionFilters reads the part's kParamDistCutoff value straight into f. It then derives d from cos(2πf/fs), r from d, and the high-pass term g = 1 − f/(fs/2). Once f goes past fs, g falls below −1 and the recursion diverges. The cutoff reaches 10 kHz, so any rate under 10 kHz runs into this. The fix is to clamp f before anything is derived from it.

I'll reuse CBiQuad::kHighestCorner, the same 0.49 × fs ceiling the biquad designs now apply, and take std::min of the stored cutoff and that ceiling times fs. Sharing one constant keeps every Hz-designed filter stopping at the same fraction of the rate. I also need <algorithm> for std::min. The clamp only gets applied when the filters are redesigned, so SetSampleRate has to re-run kParamDistCutoff after a rate change. A test should set a low rate with a 10 kHz cutoff and check that g stays within −1..1 and that the output stays finite.